When another process holds a local database file under an exclusive lock for longer than the opening waits, opening that file should not treat it as damaged. Today the safeguard for spoiled files can wrongly set a merely locked file aside and start fresh, which would lose the queued operations it holds. The opening should instead fail with an ordinary error that says the database is locked. No copy should be set aside, and a later opening, once the lock is released, should find the file's contents intact.

The existing test around this spot checks that a damaged file is set aside and replaced, and that a path that cannot be used at all still stores and returns a setting. What is probably not covered is an SQLite file that is healthy but busy. If the opening code sorts every failure during its first reads into "damaged, set aside", then a "database is locked" error would lead to renaming a good file and recreating an empty one. I need to read the opening path and check how it decides that a file is spoiled. It should react only to corruption-type results, such as not a database or a malformed file. It should never react to busy or locked.

The fix I want narrows that decision. A busy or locked error during opening should surface as an ErreurBase with the message "Base locale : ouverture impossible (database is locked)". It must not be a StockageEnDefaut, which seems to mean the storage is unusable, and nothing should be renamed. The result also must not be remembered as final. A later call to ouverture() on the same BaseLocale has to try again and succeed, so I need to check whether the opening future or state is cached after a failure.

The test should seed a file with one queued operation. It should then have a raw connection take the lock with locking_mode EXCLUSIVE and BEGIN EXCLUSIVE, so the lock outlasts any busy wait. It should assert the exact error type and message, and that no file named "verrouillee.sqlite." followed by a suffix exists. Then it commits, reopens, and checks that the opening reports the expected plain result and that the operation "op" is still the first entry.